The in-process test port is wired to a single pager for its whole life, so there is no way to test batch programming, where pagers are put on and taken off the line one after another. The port should be able to follow a bench of units over virtual time and talk to whichever one is on the line. When none is there, what is written should be lost and reads should time out. The read time-out should also be adjustable, so short "is anything there?" polls can be asserted exactly.

Today the port holds a `PagerFirmware&` fixed at construction. `WriteByte` feeds each byte to that firmware and queues its reply bytes in `pending_` with ready times. `ReadByte` either hands out the next ready byte or advances the clock by the fixed `kPortReadTimeoutMs` and fails. A batch runner that polls for pagers needs a line that empties and refills. It also shortens the read time-out through `SetReadTimeout`, which this port presumably does not override yet.

I'll add a second constructor that takes a `PagerCradle` and hold both as pointers. A single private `OnLine()` asks the cradle which unit is present at `clock_.Ticks()`. When that differs from the cached `firmware_`, it clears `pending_`, because a unit that left takes its unread answer with it, and then switches. Without a cradle it just returns the fixed firmware, so existing tests keep their behaviour. A write with nobody on the line still records into `Written` and returns true, the way a real serial port can't tell either. `ReadByte` calls `OnLine()` before deciding, so a swap during a wait discards stale bytes. I'll make the time-out a public `ReadTimeoutMs`, defaulting to `kPortReadTimeoutMs`, that `SetReadTimeout` sets.

Tests should pin down several things. Bytes written into an empty line produce no reply. Reads then cost exactly `ReadTimeoutMs`. A reply queued by one unit is dropped once the cradle shows another unit or none. A changed time-out is what the clock advances by.